In the ticket preview, a refused line shows the whole line as typed in its numbers column. That includes the letter, which already has its own column. Refused lines should show only what followed the letter, with single spaces between the fields, so the letter stands apart and the columns read alike.

Today TicketModel::rowTexts fills the numbers column of a refused line with line.text.trimmed(). The letter also appears in its own column, so it shows up twice, and tabs, commas and odd spacing come through raw. readTicketLine already splits the line into the letter and the fields after it, but the refused line's numbers are then cleared and the fields are dropped. I will keep those fields on TicketLine as rest, joined by single spaces. I will also add a header-level helper, ticketLineNumbersText, that returns the sorted seven for an accepted line and rest otherwise. Doing the split in the model again would duplicate the parsing, so the model will call the helper.

For the edge cases: a letter-only line gives an empty rest. A letter the reader does not take, such as F, stays inside rest. A full-width zero appears as the fields hold it, which the test expects as "0". Very long fields stay whole, and only the refusal message quotes them short. The readsOneLine test should compare the helper's output, so that refused rows pin down rest exactly.